After a bad index on a checked list, the fallback element it hands out is the same object a checked vector of the same element type hands out. A write through one then shows up through the other. Each container kind should have its own fallback element. Separately, dialogs that create sub-dialogs on demand need one shared way to hold them: null until opened, then deleted by the owner.

Today CheckedSpare<T> keeps one static, default-constructed T per element type and never resets it. The list accessor falls back to it after CheckedAccessFailed('L', ...), and the vector path probably uses it too. So a vector<T> miss and a list<T> miss return the same object, and whatever one caller writes into it, the other reads back. I add a char Kind template parameter that defaults to 'V'. Each instantiation has its own static, so the list accessor asks for CheckedSpare<T, 'L'>, and existing CheckedSpare<T>() calls keep their meaning without edits. A test should show that a bad list index and a bad vector index on the same T return different addresses, and that repeated misses of one kind return the same object.

For sub-dialogs I add a small holder template. It has a raw m_pDlg that starts as nullptr, an operator-> that forwards to it, and an explicit operator bool so it cannot slip into integer contexts. It has no destructor on purpose: the owner calls SafeDelete(holder.m_pDlg) when the dialog returns, in line with the SafeFree-style helpers here. A test should check that a fresh holder is false and that -> reaches the stored pointer.